The game engine still writes fixed English text into the main window. The roll counter on the ball, the Sounds menu caption and the roll button's caption before a turn starts ("Roll ???") are all in English. When the player picks another language, the scorecard and menus change but these texts stay English, so the window ends up in two languages. Every text the engine shows the player should come through translation, so it appears in the chosen language. The engine's text should also match the button caption that the rest of the game uses for the Chance category.

Right now `Game` puts English literals straight into `display_`. `StartUp` sets `Command14Caption` to "Roll ???" and `SoundsCaption` to "Sounds On". `StartGame` calls `SetBall(BallPicture::Plain, "Roll's Left = 3")` and sets the caption to "Roll ???" again. `ToggleSounds` switches between "Sounds On" and "Sounds Off". The constructor already uses `CategoryCaption(kChance)`, wrapped in a `std::string` copy. So the same button shows one caption when the window is built and a different, hard-coded one after setup. None of this text goes through translation.

To fix it I send each literal through `Translate("Game", ...)` and include the local text header. `SetBall` takes `const char*` today, and a translated string is owned, so the parameter becomes a `std::string` taken by value and moved into `display_.RollNum`. A `std::string_view` parameter would be risky, because callers pass temporaries that are gone once the call returns. Taking the string by value costs one move and keeps the callers simple. The other callers of `SetBall`, in the roll code and the end-of-turn code, pass literals today and need the same translation so the ball never shows English.

For "Roll ???" I don't translate a new string. I use `CategoryCaption(kChance)`, the caption the constructor already shows. The button then reads the same in the idle state however the game got there, and a pending roll is shown the same way everywhere. The constructor line stops copying into an explicit `std::string`. That implies `CategoryCaption` probably returns something that assigns directly, which I still need to check. The "Game" context string has to match the one the other engine files use, so one catalogue covers them.

A text-fit test should build the main window in each language that has a finished translation, including a pseudo-language with longer texts. It should check that every label the engine writes fits: each roll-count text, the die total, the chance line, the note and both Command14 captions. The test has to compute these texts through the same translation calls as the engine, not through English copies, or it would only ever measure English. I'd also check that toggling sounds twice returns the original translated caption.